The launcher's TLS start-up trusts only the configured chain files or, when none is set, the system's default trust store. An operator who runs a private update server signed by their own authority has no way to make the launcher trust it without installing that authority system-wide or shipping a chain file. We want a program to be able to carry its own trusted certificates, compiled in as PEM text, and have them trusted in addition to whatever else is configured. Text with no certificate, or with a damaged one, should make start-up fail with a clear log line.

Today the file-loading step of start-up loads the optional chain file and the extra chain files, then the certificate and the private key, and it reports each failure through startup_failed. Verification of server certificates therefore rests on those chain files or on the system's default store. Nothing lets the program add authorities from memory. That is the gap for a launcher that must reach an operator's private update server without touching the machine's trust configuration.

I'll keep a pointer and a length as globals next to the existing filename settings, with a setter that stores them. The setter treats null or a length below 1 as "none". I don't copy the text: it is meant to be a constant compiled into the program, and the header will say it must stay unchanged. I could have written the PEM to a temporary file and reused the chain-file path, but that adds file handling for no benefit. A memory BIO read with PEM_read_bio_X509, with each result added to the context's X509_STORE, is direct. It also leaves the chain file, or the default store, in place alongside it. I load the built-in certificates after the extra chain files and before the certificate and key, and I'll update the header's description of the start-up order to match.

The end-of-input case is the delicate part. The loop reads until PEM_read_bio_X509 returns null. After the last certificate the reader finds no start line, and that error is the normal end, so I check ERR_peek_last_error for ERR_LIB_PEM with PEM_R_NO_START_LINE and clear the queue only then. If it happens before any certificate was read, the text held none, and that counts as a failure. Any other error, such as bad base64 or cut DER, is a failure too. So is X509_STORE_add_cert not returning 1. On failure I leave the error queue alone, so startup_failed can log OpenSSL's oldest error after the line "unable to load the built-in trusted certificates." A null BIO goes through startup_failed with no message. The BIO is freed on every path after it is created, and each certificate is freed after it is added, since the store keeps its own reference. The PEM reader skips text outside the certificate blocks, and the header says so.

Elsewhere, the launcher's main wraps start-up so it sets its compiled-in authority, probably an empty or absent one in ordinary builds, before calling quen_ssl_startup. The test harness needs nginx with TLS so the launcher can be pointed at an HTTPS update server, and the test fixture's reset must clear the built-in setting.

The unit test should check several things. A built-in authority with surrounding comment text is trusted alongside the system store. It is trusted alongside a chain file, with both authorities trusted. Two concatenated certificates are both trusted. Text with no certificate fails. A damaged certificate fails. A damaged one after a good one also fails, and the good one still lands in the context. When start-up succeeds the log stays empty, and when it fails the log begins with the exact message.